The video frame reader does too much in one file. Besides reading the container and handing pictures to the workers, it also does each worker's decoding bookkeeping: matching the pictures that come out of a decoder to the frame positions they fill, noticing when a decoder has lost a picture, and priming a decoder with the file's first picture. It also builds the "cannot read frame" message. I want that per-decoder work and the message text kept apart from the reader, so each can be read and tested on its own. Nothing users see should change, failure messages included.

Today the reader's anonymous namespace holds a `Slot` (a position and a run of frames) and a `Worker`. The `Worker` bundles a `Decoder`, a `PictureToBlue`, a deque of pending slots and a `primed` flag. `feed` does several jobs at once. It pushes a slot for each coded picture that has a position, calls `decode`, and pops the front slot for each picture that comes out. Then it decides whether a picture was lost: nothing happens if the deque is empty, or if the error is non-negative and we are not in the case of intra-only with a real packet. Otherwise it records either the "picture larger than 2^25 pixels" failure or a read failure at the front slot, and clears the deque. `prime` decodes `firstPacket` once per worker. `cannotRead` formats the message, treating ENOSYS, EOF, EINVAL and other errors differently.

None of that depends on the demuxer, the failure record or the sink. Only the last step, turning a loss into a recorded failure, needs the reader. So I'll move the bookkeeping into a frame decoder type that owns the decoder, the converter, the slots and the primed flag. Its `send` takes the coded picture (null for the end), the intra-only flag and a callback that receives each picture with its slot. It returns an optional loss carrying the position, the FFmpeg error and whether the size was refused. The reader keeps the policy: `feed` maps a refused size to the 2^25 message and anything else to `cannotReadAt`. I'll keep `Slot` as a nested type and alias it in `State`, so `Delivery` and `deliver` keep their shape.

I could have moved `failure` recording into the decoder class too. I won't, because then it would need the failure record and the frame count, and it would no longer be reusable or testable without the whole reader. Returning a description of the loss keeps it independent.

`finish` needs the front slot that is still pending after the drain, so the type gets an `unfilled()` that returns that position if there is one. The order must stay as it is now. `feed` with a null packet counts as a loss only when decoding errs, because the intra-only condition requires a packet. In that case the slots are cleared and `unfilled` is empty. If draining succeeds but some slots are left over, only AVI reports them. Priming moves into the type as well, and the once-only guard moves with it. The null check on `firstPacket` stays at the caller, which now passes the packet itself. The comment explaining why MJPEG decoders need priming moves to the `decode` lambda in `readOnWorkers`, where priming actually happens.

The message function moves to its own header as `cannotReadFrame`, with the same text and the same error cases. The other callers need matching accessors: `deliver` uses `toBlue()`, and `workerMemory` asks `pixelFormat()` of worker 0. The three places that create workers construct the new type with the same thread counts as before. The frame decoder's own source and header still need writing, and the build files probably need the new sources listed. I should also check whether any other code used `cannotRead` by that name.

Tests should show that behaviour is unchanged. The hostile-input cases still expect "cannot read frame 0 of 3 (damaged, or shorter than its header says)", and the 2^25 message should still appear for oversized pictures. It would also be worth adding direct tests of the new type: a picture lost by an intra-only decoder reports its position and clears the pending slots, a successful drain leaves `unfilled` at the first pending slot, and priming twice decodes the first packet only once.